When the pension gap uses the rates of the asset kinds and no capital is weighted, because there is no plan or none of it falls before retirement, the disabled savings-rate field keeps a rate typed earlier. The monthly saving is then worked out with that rate, although the phase never used it. The field and the calculation should show the rate the phase actually grew with, which is 0 % without plan rows.

Today, in CalcAssetsAtRetirement, Verzinsung is overwritten only when useKindRates is on and projection.weighted is above zero. In that case it is set to the single rate from GrowthRateBetween over the weighted capital and its interest. Otherwise the field keeps whatever the user typed before checking the box. summary.Rate reads Value(Verzinsung) right after, so the stale rate reaches the phase summary and, probably, the monthly saving. I will set the field whenever kind rates are on. With weighted capital it keeps the growth rate as now. Without it, I fall back to the kinds' mix through WeightedKindRate over the plan, using GetForecastRateParam per kind. That returns 0 when there are no rows. When kind rates are off, the typed value stays as it is.

A form test should cover this. With empty forecast parameters, type 3, then check the box and run the gap. The field should show 0,0000, PhaseBeforePension().Rate should be 0, and the gap should equal a direct calculation typed with 0 %.